The question dialogs ("Save Changes?", "New Design", and their siblings) report the user's pick as a bare byte: 0, 1 or 2. Callers such as the file commands compare against these magic numbers, and a wrong mapping would quietly save, discard or cancel. The answers should carry names at every call site so the meaning of each choice reads plainly and cannot be mixed up.

Right now AskSaveChanges returns an int copied from FParts.SaveChanges.FResult. GiveUpCurrentSet treats 2 as cancel and 1 as don't save, and anything else falls through to saving. NewButtonClick checks NewDesign.FResult == 1 to mean "wizard". The only record of what the numbers mean is a comment in each form's header and the button lambdas that set them, so a swapped value would go unnoticed. I'll give each form a named choice type over the same byte values. SaveChanges gets TAnswer with Save, DontSave and Cancel, and NewDesign gets a nested TChoice with Designer and Wizard. Each form also gets an accessor that returns the named value. AskSaveChanges then returns TAnswer, and the comparisons in this file use TAnswer::Cancel, TAnswer::DontSave and TChoice::Wizard.

I'll keep FResult as an unsigned char and write the button lambdas through AnswerByte. That keeps the numeric values 0, 1 and 2 unchanged, including the default a frame close gives (Cancel, or Designer for NewDesign), so ResetResult behaves as before. I'm not switching FResult's type outright, since other code probably still touches it. The start-up form's check in the main form needs the same treatment. A test should pin down that closing through the frame still yields Cancel or Designer, and that each button maps to its named answer.